The "Read" command accepts only 8- and 16-bit PCM WAV files and refuses anything else: 24-bit or float WAV, and other audio formats. It should load those too, as long as a general audio decoder can read them. Unreadable files and broken WAVs should still be refused, with a clear reason.

Right now ReadSignalFile calls ReadWaveFile and, on any result other than 1, returns that reader's reason. That covers many different failures. The file may not be RIFF/WAVE at all ("not a WAV file"). It may be a WAV with a format tag, bit depth or data size the reader refuses (the "unsupported WAV: " reasons). Or it may be unopenable or truncated. Only the first two cases are worth handing to libsndfile. I'll add OtherFormat to the WAV reader so the distinction stays next to the reason strings it produces, and turn those strings into shared constants so OtherFormat cannot drift from them. Retrying libsndfile on every failure would hide real errors in broken WAVs behind a confusing second message.

When the fallback also fails, I keep the WAV reason and append the ReadSoundFile reason, so the user sees both. On success the code falls through to the same sampleRate and sampleCount assignment as before. The header comment needs updating. Tests should cover three things: a 24-bit WAV loads, a missing file keeps only the original reason, and a non-audio file reports the combined message.